When a model-written file is only checked and not written, the checked text and the later write are separate steps. A caller can end up writing text other than what was checked, or writing to a different target. The config update should write exactly the checked file, and only when asked to apply.

Today updateConfig builds a FileRequest with `.apply = apply` and calls answer::AskForFile. With apply false, the file is checked but not written. That works for this caller, but the flag is the general mechanism for "check now, write later". Other callers, such as the compat wrapper and guide, pull `text` or `code` out of the result and write it themselves later. Nothing ties that later write to the text and target that were actually checked. I'm dropping the bool from FileRequest. Instead there is a held file: only Commit writes it, and it writes only its own text to its own path.

Here I call AskToHold. If it fails I return the failure. I call Commit only when apply is set, and I fail on its error too. The ConfigChange returned stays the same either way. The onlyKey write option stays in the request, so Commit carries it along with the text. The AskForFile test case "checked only" goes, and a HeldFile test should pin down three things: nothing is written before Commit, the class can't be built with arbitrary text, and Commit writes exactly the checked text.